Running the add-in's commands a second time stacks duplicate module headers, procedure headers and error handlers. There is also no way to keep the add-in away from a module or from certain procedures. Users want an option to leave alone code that already has these pieces. They also want a list of procedure names to leave out. The stored settings need to cover both.

The header I'm editing documents LoadOptions and SaveOptions. Today both handle eight options: Booleans are written as "True" or "False", and a Boolean whose text doesn't parse takes its default. The new "Skip Existing" option is a Boolean stored next to "Disable Splash" and defaults to false. It should follow exactly the same read and write rules, so I only need to extend the comments to name it. "Excluded Procedures" is different. It is a text of patterns that nothing in the add-in edits, so LoadOptions reads it with an empty default and SaveOptions never writes it back. That way saving can't wipe a list the user maintains by hand, and the comment has to say so plainly.

Tests should pin down a few things. An absent "Skip Existing" loads as false. Unparseable text for it falls back to the default without stopping the other keys from loading. A save round-trips the Boolean. A save leaves an existing "Excluded Procedures" value untouched. The command-side changes also need checking: the changed signatures of RemoveCodeMarkers and RemoveCode mean every caller needs updating.